ZIP members whose names lack the UTF-8 flag are always decoded with the ANSI code page. Archivers on Linux and macOS often store UTF-8 there, so those names come out garbled. Well-formed UTF-8 names should display correctly, including names truncated at the length limit.

Right now MemberName cuts the stored name at kZipNameLimit and at the first NUL. When kZipUtf8Name is set, it trims to whole UTF-8 characters and decodes. Otherwise it passes everything to AnsiToWide. A shared helper, UnflaggedNameToWide, is coming alongside this. It widens pure ASCII directly, decodes the bytes as UTF-8 when IsWellFormedUtf8 accepts them, and falls back to ANSI otherwise. The RAR listing uses the same helper, so ZIP should call it too.

The catch is truncation. When storedSize exceeds kZipNameLimit, the cut can land inside a multibyte character. The whole view then fails the well-formed check and would wrongly fall back to ANSI. For that case I check only the whole characters. If trimming actually dropped bytes, the remainder has bytes at or above 0x80, and it is well-formed, I decode the trimmed part as UTF-8. Requiring a non-ASCII byte keeps the ANSI path for genuinely ANSI names.

Tests should cover an unflagged UTF-8 name, an unflagged ANSI name, and an over-limit UTF-8 name cut mid-character.